Each benchmark program in the project sets up its own world: it builds the reference database with demo data, opens its own plain SQLite handle on it, has its own error check, and ends with its own main. The query benchmark that compares the component's pair-list call with the bare prepared statement does this too. The copies drift apart, and the per-call and setup work is mixed together. I want every benchmark written the same way against one shared database setup and one shared runner, with setup kept out of the measured call. The comparisons it reports must stay the same.

Today this file holds two Google Benchmark functions, ComponentPairList and DirectPairList, plus its own BENCHMARK_MAIN. A function-local static opens a connection on "Data Source=:memory:bench", builds the reference database with demo data, and keeps it open for the run. The component side opens a second connection and calls gConsulta_Lista_Emb_Dest_PA in the loop. It throws if the result is not 0. The direct side reads the body of SP_512_CON_EMB_DEST_PA through the component connection. It opens "file:/bench?vfs=memdb" itself, prepares the body, and on every iteration resets, clears bindings, looks up the :solicit_embarque_container_id index, binds 1 and steps. It throws unless exactly two rows come back.

The problem is not in this file alone. The workflow and registration benchmarks each carry a kConnection string and refdb::build, and the workflow one also a raw memdb URI that has to match the connection name by hand, a check helper and a GETDATE function registered on the raw handle. Each file wires these up slightly differently and each has its own main. The benchmarks also put setup inside the benchmark function ahead of the loop, which makes it easy to leak per-iteration work into the timing. The parameter-index lookup on every direct iteration is a small case of that.

I am moving to a shared harness. A Database object named after the benchmark gives me a component connection through connect() and the raw sqlite3 handle through raw(), so this file no longer names URIs. Each case becomes a class deriving from Case. Its constructor does all the setup and its call() is the measured work. Cases are registered with add, which takes a factory receiving an int64 argument and an Options value. The argument matters for the row-count benchmarks; here it is ignored and arguments stays empty. I considered benchmark::Fixture, but its fixtures would still be per file and per library version, and the Case shape lets one runner own main, units and warm-up for every program. The file therefore stops defining BENCHMARK_MAIN and must be linked against the shared runner. The build files need a look for that.

On the direct side, I read the body with a plain prepared statement on the raw handle. I then prepare the procedure from that text with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives for the whole case. The body statement can only be finalized after that prepare, because the column text pointer belongs to it. The parameter index is looked up once and stored. The component side keeps its connection Variant, its NFPA instance and the pairs output as members, so construction cost is outside call(). The member order matters: connection_ must be initialized before conn_ wraps it.

The warm-up reasoning stays. Whichever of the two ran first was measured slower than the same code later in the run. Google Benchmark 1.7 only honours a benchmark's own warm-up time when the benchmark also has its own minimum time. So both cases get minTime 0.5 and minWarmUpTime 0.5, now reported in microseconds through one shared Options value.

For checking, the existing guards stay as the assertions: the component must answer 0, and the direct query must return exactly two rows. Beyond that, the binary should build and link without its own main. Both cases should register and run, and the ratio should come out in the same range as before. Any run whose direct side finds no stored procedure body should fail loudly rather than measure an empty loop.